Each server instance in the list needs its own connection security settings: the encryption mode, whether to trust the server certificate, and the host name expected in that certificate. These must be stored, exported and read back with the instance. Instances that were stored before these settings existed, or that come from a file without them, must keep behaving as they did. The shared test helpers need to support building such instances and recreating an old store.

Today the test helper MakeInstance fills a TPacketInstance with an id, name, user, password, NT flag and a database list, and nothing else. Once the instance record carries connection security, brace-initialising it with six fields no longer states what the tests mean. Separately, the script that builds the first store layout (System, Instances, Databases, Options, InstanceHist, with version 1.5.2) sits inline in the options test. Now a second test needs the same starting point to check that Instances gains its security columns when an old store is opened.

I will move that script into a shared FirstStoreLayout helper that takes the options row as text, ordered from ReceiveResults to CopyTitle. That way each test chooses its own option values and appends its own inserts. The options test then passes "0,1,1,1,0,1" and builds the same store as before. MakeInstance gets a trailing security parameter that defaults to TConnectionSecurity::Unrecorded(), which is what the store migration gives to rows written before the columns existed. Existing callers then keep their meaning and build exactly what an old instance reads back as. Putting the parameter last means a caller that wants explicit security and has no databases has to pass an empty list first. I accept that, as the XML shape test does.

The tests this supports should pin down several things. An old store opened now keeps the original Instances columns unchanged, and its rows gain the unrecorded defaults. The options row also gains its new ExtraCAFile column. XML export writes the Encryption, TrustServerCertificate and HostNameInCertificate fields, and they round-trip.